A game that never shows a movie still pays, at startup, for bringing up Qt Multimedia and its GStreamer backend, with plugin loading and device probes. Worse, on a machine with no multimedia backend, or where QT_MEDIA_BACKEND names one that is not installed, Qt ends the whole process the first time the movie player is built, so the game cannot start at all. A missing backend should not kill the game. The game should start and play, and any movie should act as a file the player cannot play. Games without movies should not start the multimedia stack.

Today the MoviePlayer constructor builds a QVideoWidget straight away in its initializer list. It wires the video sink's videoSizeChanged signal to fitToMovie with a queued connection and calls newPlayer(), which creates the QMediaPlayer. So the multimedia stack comes up whenever a MoviePlayer exists, whether or not any movie is ever opened. When Qt has no backend to load, it terminates the process on that first use of its media classes. We never get the chance to report a failure.

That gives two separate fixes. The first is to defer. I keep video_ null in the constructor and create the QVideoWidget, together with its sink connection, the first time newPlayer runs. That happens only from OpenMovie. After creating it I lower it beneath the controller bar, where it sat before, call layoutParts to size it, and show it. The second is to check before touching Qt Multimedia at all. I can't just construct something and watch it fail, because the failure is a process exit. Instead I inspect plugin metadata the way Qt does when it picks a backend, without loading anything. I look at the static plugins, then each library path's "multimedia" folder. For every file there, QPluginLoader's metaData gives the IID, which must be org.qt-project.Qt.QPlatformMediaPlugin. If QT_MEDIA_BACKEND is set, one of the MetaData Keys must also match it, compared case-insensitively. The result can't change during a run, so I compute it once in a function-local static.

With that check in place, OpenMovie calls ClearMovie and then returns false before newPlayer when no backend is available. To the script layer this looks like a movie that failed to open, which it already handles.

Since player_ and video_ can now be null, every path that touches them needs a guard. The destructor returns early when there is no player. ClearMovie resets hasMovie_, the file and the name, and now also zeroes the slider before returning early when there is no player; the slider reset used to come after the player calls. The sliderMoved handler checks player_ before setting a position. layoutParts skips video_ while it is null. The play button's handler probably only acts when a movie is loaded, so it needs a look, but I believe hasMovie_ already gates it. I also need to confirm that IsPlaying and the other accessors don't dereference player_ before any movie has been opened.

I considered creating the player lazily but letting Qt itself decide whether a backend exists. That fails because Qt's response to a missing backend is to end the process. Reading metadata is the only way to ask in advance. It does rely on Qt's plugin layout, the "multimedia" subfolder and those metadata keys, staying stable.

A blackbox test should set QT_MEDIA_BACKEND to "none" and run a game whose open-card script opens and plays an AVI. The run must exit with status 0. The media log should show only the "movie open" line, and exactly one error dialog should report "Uninitialized movie." from the Open Card event, because the later play finds no movie. The test must restore the previous environment value afterward.